The editor keeps track of the paragraph the caret is in, so it can handle that paragraph specially and handle it again once the caret leaves. Two things go wrong today. When new text is loaded, the tracking still refers to the old document, so a paragraph of the new text can be handled as one the caret has left, although it never was. Typing at the start of the caret's paragraph can also make the tracking point at a different paragraph. The tracked paragraph should always be the one the caret is actually in.

followCaretParagraph() compares the current block with caretParagraph_, a QTextCursor built from the block. It then keeps the layout of the current paragraph with keepLayoutOf(). Both setText() and adoptText() call setPlainText() without touching caretParagraph_. After the document is replaced, that cursor keeps only some position in the new text. The next follow step then probably takes whichever new paragraph sits there as the one just left. Rather than reset the cursor at both call sites, I want one private replaceText(const QString&) that clears caretParagraph_ to a null QTextCursor and then calls setPlainText(). setText() and adoptText() will both go through it, and the declaration goes into the header. Later fill steps append text and do not replace it, so they probably still need a separate look.

The second problem is that QTextCursor(current) sits at the block's start. By default, an insertion at a cursor's own position moves the cursor forward. So typing a line break at the very start of the paragraph would carry the tracked position into the next block. Setting setKeepPositionOnInsert(true) keeps it where the typing happened. Tests should cover two cases. First, after setText or adoptText with the caret inside a paragraph, no paragraph of the new text is handled as left. Second, pressing Enter or typing at the start of the caret's paragraph keeps the tracked paragraph equal to the caret's.